PreviewSurface and PageSurface each carry an identical copy of the font setters (face, size, bold, underline) and the current-position setters, along with their own font and position fields. Fixing or extending that behaviour means editing both surfaces in step. The two should share one definition so that they cannot drift apart.

Both surfaces derive directly from DrawingSurface. Each holds a QFont and currentX/currentY, and implements SetFontFace, SetFontSize, SetBold, SetUnderline, SetCurrentX and SetCurrentY with the same one-line bodies. PrintText, TextWidth, SetPenStyle, the drawing calls and how metrics are taken differ per device. So I'll move the shared state and those six overrides into an intermediate base, FontStateSurface, that sits between DrawingSurface and the concrete surfaces. A free helper would still leave the duplicated fields, and putting the state into DrawingSurface itself would force it on any surface that doesn't need it.

The new base's constructor must take the starting QFont. PreviewSurface then forwards startFont to it and keeps clearing bold and kerning on the inherited font in its own constructor body. PageSurface's constructor also needs a look, to see how it set its font before. The inherited font, currentX and currentY must be reachable from derived code, probably as protected members, because PrintText and the drawing code read them. Both headers switch their include and base class and drop the removed declarations and fields. A test should check that calling the setters on either surface still changes the font and position PrintText uses, and that the preview starts non-bold.